Spell checking in the note view underlines a word while it is still being typed, which is distracting: a half-typed word shows as misspelt before the user has finished it. The underline should wait until the caret leaves the word. Users also have no way to tell the checker that a word is correct, so the context menu should offer an "Add to Dictionary" entry that stops the word being underlined.

Today the note view draws the wavy underline under every misspelt word, whether or not the caret is inside it. The word's context menu, built by spellcheck::offerCorrections, lists replacements that apply as a single undoable edit, and nothing is underlined while checking is disabled. Because the check runs on every keystroke, the word being typed gets flagged mid-word. I plan to skip the word that holds the caret and to redraw the underlines when the caret moves, not only when the text changes. Otherwise moving the caret away would leave the word unmarked until the next edit. The menu also needs an "Add to Dictionary" action placed second, which records the word and re-checks the text so the underline goes away at once.

The test extends misspeltWordsAreUnderlinedAndCorrected. After the undo, it moves to the end and types a key, and "mliks" stays bare while the caret is in it. It then moves to the start and expects the underline back. It toggles checking off and on. It then triggers the second action from a fresh menu at the same position and checks that the word is no longer underlined.